Edits made through the quick-message grid write straight into the working copy without going through the store, so the working copy does not count as changed. Those edits can then be lost or never copied back. Any write into the working copy should count as a change, whatever path it took.

The class keeps a `written_` flag for writes made during earlier opens of the working copy. `WorkFileChanged()` probably uses that flag together with whatever the current store reports to decide whether the working copy differs from GlobalFile. The quick-message grid writes into the working copy directly rather than through the store, so neither source ever sees those writes. The check then says nothing changed, and `copyBack` may be skipped or the file deleted. I want to reuse the existing flag instead of adding a second flag or a second tracking path. I will expose a small `countWrite()` that sets `written_`, and update the field's comment to say it also covers writes that bypass the store.

Once set, the flag should stay set across `reopenWorkFile()`, the same way it already does for earlier opens. Whether `discard` resets it still needs a look. The grid code has to call `countWrite()` after every direct write. A test should write through the grid only and then assert that `WorkFileChanged()` returns true.